Find and Find Next in the main window are always greyed out, even when a channel file is loaded. A find feature for searching the database tree and the channel list now exists, but the window never offers it. Users should be able to pick Find, type a search, and later use Find Next to carry on with the same text. Both commands should be available whenever a document is loaded, like Save As and Sort, and stay disabled while nothing is loaded.

Right now `updateCommands` puts `a.find` and `a.findNext` in the loop of actions that are always disabled, along with the transfers, settings, name-list dialogs and the other languages. The comment above that loop says Find is not part of the window yet. Nothing connects the two actions' `triggered` signals to anything, so even enabling them would do nothing. The find logic lives in a controller that owns one modeless Find dialog. It creates the dialog on the first Find and afterwards only shows and hides it, so the text stays for Find Next.

I'll create the controller in the constructor right after the `RecordEditor`, handing it `document_`, `tree_` and `list_` and making the window its parent so Qt cleans it up. I'll connect `actions_->find` to its `find` slot and `actions_->findNext` to `findNext`. I won't add a member for it, because the connections keep it reachable and the window never needs it again. That is the same pattern `RecordEditor` uses. For enabling, find and findNext join the loop tied to `loaded`. I'll drop them from the always-disabled loop and reword its comment so it no longer lists Find.

One edge case: with nothing typed yet, Find Next could be enabled before any Find has run. What it does then is up to the controller and I should check it. Probably it opens the dialog or does nothing. The existing `CommandsFollowTheDocumentState` test should check that find and findNext are enabled once the demo file is open, next to saveAs, removeData, removeCBand and sort. The controller's header also needs the full `FindDialog` include rather than a forward declaration, probably for its `QPointer` member.